Every paint redraws pictures and bitmap fills from scratch by resampling the source image through its full transform, even when nothing about that image or its placement has changed between frames. On stills and slow-moving content this resampling is wasted work on each repaint. Pictures that stay put should be drawn from pixels already prepared at their on-screen size. The result must look the same as drawing them directly, including rotation, scaling, soft edges, fades and masks.

Right now drawFill, for whole-image and clipped bitmap fills, sets fillMatrix * t on the painter and calls drawImage. drawPicture sets SmoothPixmapTransform and a twips-to-pixel scale times t and then draws. So every paint resamples the source through an arbitrary transform. I want one path that both callers use: drawTransformedImage takes the image, the image-to-device transform and the smoothing flag. It asks a new StillImageCache whether device-space pixels for that key are already available, and if so it draws them untransformed at their top-left. Null kept pixels mean nothing needs drawing. Otherwise it falls back to the transformed draw. The paint area is stored in m_area so the cache knows which region the current paint may change. The cache is ended per paint and cleared alongside the other caches. Putting this in one helper keeps the fill and picture paths from diverging. Bitmap fills now respect isSmoothedBitmapFill rather than whatever hint was last set.

Device-space images cost memory. For that reason I'm also lowering the frame recycler's kMaxKept from 12 to 6 and updating its test to match. The new test should paint a rotated, scaled, semi-transparent picture under a round mask over a scaled background. It should paint three times, check that stillImageCount reports both pictures, and compare against a single direct paint within a small channel tolerance.